The benchmark program still carries a bank-search benchmark. It appends a marker string to one row in a hundred, times a raw memmem scan as the floor, then times searchBank, and grades the result against a 3x-of-floor, under-50 ms target. We want the search benchmark out of this benchmark file. The run should measure only the remaining capture-related work, and the file should no longer include headers or constants that only the search benchmark used.

Today benchSearch rewrites the bank in place by appending "查找标记" to column 1 of every hundredth row. It then takes the median time of a memmem scan over each row's question and options to count floor hits. After that it runs searchBank into a Search-layout QuestionTable with a SilentStatus, and prints a verdict that needs three things: searchMs within searchTargetRatio times the floor, searchMs below searchTargetMs, and the listed row count equal to floorHits. One side effect matters here. Because benchSearch mutates the shared bank, anything that runs after it, such as benchCapture, sees altered cell text. Removing the function also removes that mutation.

I'll delete benchSearch whole rather than leave it disabled. Its dependencies include capture/BankSearch.h, <cstring> for memmem, and the two search target constants, alongside medianMs, verdict, SilentStatus and QuestionTable. Those first three go with it, so none of them is left dead. captureTargetMs and the budget-related helpers stay, and so does the remaining shared tooling, which benchCapture probably still uses. I need to confirm that medianMs, verdict and the SilentStatus type are still referenced somewhere after the removal. If one becomes unused, the anonymous namespace will trigger unused-function warnings. A function-local struct would trigger nothing, so that case needs no action.

Other places still need a look. The declaration in BenchSupport.h, the benchmark driver or main that calls benchSearch, and any build or doc mention of the search figure must go at the same time, or the link will fail. A check after the change should confirm that the benchmark builds and that its output has no search lines. Because the marker text is no longer appended, capture timings may shift a little, since the bank content differs from before.